The board panel test files each build their own copy of the same fixture. Each copy has an output that redraws the panel when the model changes, a session, a shown panel, a wait until the window is exposed, and a lookup helper for named child widgets. The copies have already drifted apart. I want one shared fixture that these tests use, so a fix in the setup reaches every test.

Today BoardPanelTest has its own PanelOutput, built on RecordingOutput. It refreshes the panel in modelChanged, and it can act as a dropped link: when linkLost is set, send throws "Socket Closed". The fixture holds a RecordedClient<PanelOutput> and the session from it. SetUp makes and shows the BoardPanel and asserts that the window is exposed. TearDown clears out.panel, and the fixture also has feed and a templated control helper. The sharp-board test copies most of this but has drifted: its PanelOutput has no linkLost, it makes a ClientSession straight from the output, and its control is not templated. I will move one version into a shared header, panel_test.h, holding a PanelTest fixture with the richer output (linkLost included), the RecordedClient setup, feed, and the templated control. Both test classes will then derive from it.

Code that overrides SetUp has to call PanelTest::SetUp first. Because the base asserts with ASSERT_TRUE, which only returns from the base method, the subclass must check HasFatalFailure and stop before it feeds lines or clicks controls. BoardPanelTest keeps only its own helpers, such as text and textColour. The sharp test already calls control("try_b3") with no type argument, so the default QWidget parameter on the template has to stay. Existing tests that set out.linkLost should keep working through the shared output. It is probably worth checking whether other panel tests hold their own copies too.